The test helper that lists the service's outbox hands back the raw rows. Those rows end with a delivery state and its time, which depend on when the run happens, so comparisons against expected outbox contents are unstable. Tests should see only what was accepted.

Right now the fixture's outbox() runs the service executable with "outbox --db" against the test database. It checks the exit code and returns stdoutRest() verbatim. Every row carries two trailing tab-separated columns, the delivery state and its time. Both depend on the moment of the run, so any test comparing outbox() to an expected string is tied to timing. I'd rather normalise here, in the one helper every test goes through, than have each test strip or pattern-match. Adding a service flag that hides the columns would change the product to suit the tests.

So I split the output on '\n' and drop the last two tab-separated fields from each row. I erase from row.rfind('\t') twice, clamping with std::min against npos so a row with no tabs is left intact rather than crashing. That needs <algorithm>. Only newline-terminated rows are kept. A test should check that two identical sends give identical outbox() text whatever the delivery progress.